The upper envelope of two curves goes wrong near a frequency where points stand within a hair (1e-5) of each other. This happens when one curve starts or ends a hair off that frequency, when a steep segment crosses it, or when a point sits a hair after a crossing. The envelope can then run to a value neither curve has there, or drop a lower point it should follow. It should arrive at and leave such a frequency at the larger of the curves' values, so it stays the largest curve away from hairs.

Today the header promises, among other things, these two: a step of either curve stays a step where points share a frequency within a hair, and of other result points within 1e-5 in abscissa a lower later one is left out while a higher one steps up at the first abscissa. Those rules break in some cases. A point a hair after a crossing and lower than it gets dropped, so the line after it runs from the wrong value. A steep rise or drop that passes the other curve a hair away from its point makes the envelope run straight to a value the curves never reach together. So the merge has to read a curve along its segments at the frequency's first and last point, whenever that curve's points begin a hair later, end a hair earlier, or its segment spans the frequency. The envelope then takes the larger value on arrival and on leaving, and drops a value that a step only passes through. Any other point within 1e-5 of the last one written then steps there, up or down, unless the ordinates match.

I rewrite the comment to match the new behaviour. The test helper isLargestAwayFromHairs needs a wider shift, because one merge can move a point by less than twice the collapse distance, and nested envelopes add one such move per merge. Tests should pin down each of these cases: the crossing followed by a lower point, the steep rise after a point, the steep drop before a point, and a segment falling across a drop a hair wide. Random curves with hair-wide spots at 10 Hz should also be checked in both pick orders.